When the read-ahead readers hit a shortage of resources, the whole program aborts. It happens when no reader thread can be started, and when a reader runs out of memory while reading a file. A shortage should not end the run. If no reader can start, the caller should learn of it and read each entry at its own turn. If one file cannot be read ahead, only that file should be read at its turn, and the others should still come through read ahead.

The constructor starts readers in a loop of emplace_back calls. If a thread cannot be created, the exception leaves the constructor. The destructor does not run, so the threads already started stay in readers_ still joinable. Destroying that vector calls std::terminate. To fix it, I move the destructor's stop-and-join into a private Stop() that joins only joinable threads. The constructor catches the failure, calls Stop() and rethrows, and the header comment says it throws. I also reserve readers_ up front so the loop does not reallocate partway through. The caller probably catches the exception and falls back to reading each entry at its turn, but that still needs a look. In Reader(), an exception from Read() (bad_alloc, say) escapes the thread function, which also terminates.

Retrying inside the reader risks looping on the same shortage, so I chose a simpler route. The reader records the failure in a new slot state, unread, holding an empty FileAhead, and moves on to the next item. Take() has to wait for ready or unread. It frees the slot as usual and returns std::nullopt for an unread item, so the caller reads that file at its turn. Skipped-over items in the unread state are released like ready ones. The dropped path is unchanged, since a dropped slot's turn has already passed. Tests should cover two things. First, a forced failure of thread creation should throw cleanly with no abort. Second, a Read() that throws for one item should make Take() return nullopt for that index only, while the items after it still arrive read ahead.